Loading shared strings for a sheet is slower than it needs to be. Every shared-strings part goes through the streaming reader, even the common small tables that would fit easily within the memory budget already used for sheet trees. Small tables should load faster, and large ones should still stay within memory limits.

Today `SharedStrings::load` drops negative and already-cached indices from `wanted`, sorts it and removes duplicates. It returns early if nothing is left, then streams through the XML with a QXmlStreamReader and collects the matches into a `found` hash. That keeps memory flat, but for the usual small table it costs more than parsing into a pugi tree. The workbook already sizes tree parsing with `treeCost` against `m_treeBudget`. So I will add a tree path and let the caller choose it when the part fits the budget, and fall back to streaming otherwise. I also make `treeCost` count with memchr instead of std::count, and then `<algorithm>` is no longer needed there.

The filtering of `wanted` moves into a shared `onlyNew` helper so both paths prune the same way. The tree path walks the children of the root, counts only `si` elements toward the index, and stops once the sorted `wanted` runs out. A failed parse just returns, which leaves the cache unchanged. Tests should check that both paths return the same strings for sparse, duplicate and negative indices, and that non-`si` siblings do not shift the index.